The program reads its start-up options only for display: zoom, full screen and the journal. Teachers want to set class behaviour too, namely asking the pupil's name, shuffling the test order and running a class-only view on their own machine. Settings and command line should cover these as well, and the tests should follow.

This test helper, readOptions, builds the settings with displaySettings(), calls readDisplayOptions on the arguments with the program name in front, and gathers what is printed to out and to errors. The options struct is moving beyond display: it now also carries askName, shuffledTests and classView, so the names DisplayOptions, displaySettings and readDisplayOptions no longer describe it. I rename them to StartOptions, programSettings and readStartOptions. Keeping the old names as aliases would hide what the struct now holds. The helper only needs to follow the new names, and its output fields and streams stay the same.

main and the header change with it. rememberDisplay keeps its name but takes StartOptions. Tests built on this helper should pin down several things. "class/askName" and "test/order" are read from settings. --ask-name, --shuffle and --class are parsed. A journal folder given as "~/…" expands to the home directory. Unknown keys and a missing value after a key produce the Russian error lines. The journal lock also needs a check, since it probably overrides the command line only when it is set in the system-wide file.